Today the program can only make a GIF through its window, and it has no usage text. Users want to export a GIF from a video on the command line with `morvane --export VIDEO -o OUT.gif [options]`, and want `--help`/`-h` to list the switches, so conversions can be scripted without opening the GUI.

Right now `dispatch` works through the seven diagnostic switches, ending with `--selftest`. If none of them matches, it shows the splash progress and starts the GUI. That means `--export` or `--help` would simply open the window. I'm adding the two new routes after the diagnostic switches, so those keep their priority, and before the splash, so a command-line run never touches the splash. QCommandLineParser accepts the value in the same argument as `--export=VIDEO`, so a plain `args.contains` would miss that form. Instead I check with `std::any_of` for either the bare switch or the `--export=` prefix, which is why `<algorithm>` is needed. Export is tested before help. The export module is probably parsing the full option set, and `--help` then goes to `help(stdout)`.

`export_gif` and `help` still need to be declared in the modes header and written in the new export source. Tests should run the built program and check several things: which source frames the GIF shows for constant-rate, variable-rate and late-start clips, with speed and reverse options; which invalid input it refuses; that an interrupted export leaves no stray files; and that `--help` prints text and exits without starting the GUI.